Saving a result file today needs a full result table in memory. The CLI now has to save rows read back from a pass journal. Those rows are only views into the journal's texts, and building a table from them would hold every row a second time. We need a way to save such rows to a result file with the same on-disk format and the same atomic replace and error reporting as an ordinary save, but without ever holding the rows or their block whole.

SaveResultFile(table, path, calls) opens a TReplacingFile and wraps it in a TBufferedFileSink. It calls WriteResultTable(table, sink), flushes, and commits. An open failure or a failed rename becomes CannotCreate with the system error. A failed write, a failed flush, or a failed commit flush becomes a write error. All of that logic sits inside the table overload. A second entry point for row views would have to copy it, and the two copies could drift apart on which failure maps to which status.

I'll move the body into a file-local template, SaveStream, that takes the path, the calls and a callable writing into the sink. The template is in the anonymous namespace. I forward-declare it there so the public functions can sit above it. The existing overload passes a lambda calling WriteResultTable(table, sink). The new SaveResultRows(rows, path) uses PosixReplaceCalls and a default TResultTable as the layout, and calls the new WriteResultTable(layout, rows, sink), which writes the row block in pieces. A template is better than std::function here. Nothing outlives the call, and it avoids type erasure on the table path. The anonymous namespace that used to open right after SaveResultFile now opens earlier, so OpenForReading stays file-local.

Edge cases: an empty row set should write a stream with no Items.Data. Rows too large for BlockSize make the writer return false, which surfaces as a write error and no commit. Tests should check that SaveResultRows output reads back as the same rows a table save would give. They should also check that a failed write or rename leaves the old file untouched and reports the same statuses as SaveResultFile.